Mapping an image file extension to a format is implemented separately in several places: export, the background library and the CLI convert command. The copies disagree on details such as "tiff" and a leading dot. We want one shared, consistent lookup so the file types accepted everywhere cannot drift apart.

Today ImageExport keeps its own ExportFormatForExtension. It strips one leading dot, lowercases, and maps bmp, gif, jpg/jpeg, png, tif/tiff, tga and pcx. BackgroundLibrary has a kCustomTypes table compared without regard to case, with no "tiff" entry. The CLI's FormatFromName has its own table, and RunConvert strips the dot itself before calling it. Three tables means three chances to drift. I'm moving the lookup into a shared ImageFileTypes header. FormatForExtension handles the dot and the case. OfferedFormatForExtension keeps the narrower set the background library accepts. I'm using two functions rather than one with a flag because "tiff" is understood but deliberately not offered. That lets me delete the local helper here and drop the now-unused algorithm and cctype includes.

Callers need updating too. The export tests, the card CLI (which now passes extension().string()) and CustomBackgroundFormat, which becomes value_or(kFormatUnknown). Tests should pin down that ".JPEG" gives JPEG, "webp" gives nothing, "TIFF" gives TIFF, and OfferedFormatForExtension("tiff") gives nothing. They should also check the exact text of the picture filter string.